The safe copy and move routines have several gaps. A FIFO given as the source makes the copy wait forever for a writer instead of failing. A named temporary left behind by a killed run stays in the target folder for good. A copy keeps the source's mode and times but drops its extended attributes. A move across file systems loses the owner. If the source changes or is replaced while it is being copied, the move can still delete it. A long cross-file-system move reports no progress. Moves should be faithful and must never delete data the copy did not capture.

Today PendingCopy opens the source with a plain O_RDONLY, so a FIFO blocks in open() before any type check can run. The fix is to open with O_NONBLOCK and then refuse anything that is not a regular file. Both copyToNewFile and moveFile should return kErrorNotRegularFile at once, create nothing in the target folder, and leave the FIFO in place. The header comment for moveFile should say "regular file" so callers know what to expect.

The named temporary comes from mkostemps as ".rillenhof-XXXXXX.part". Nothing cleans it up after a SIGKILL. I don't want to judge leftovers by age, because a live writer in another process could be using one. So the temporary should be created locked, and every new temporary in a folder should first remove any leftover that nobody holds a lock on. I'll move that into a shared temporary-files helper and describe the fallback as "hidden, locked O_EXCL" in the header.

For metadata, CopyOptions gets a rule that defaults to copying, with extended attributes added to mode and times. A move goes further and also takes the owner and every attribute. Deleting the source is the risky step. Right now nothing checks that the path still names the file that was read. I'll compare dev, inode, size, mtime and ctime between the stat of the descriptor I copied from and a fresh stat of the path. If they differ, the move fails with `copied` set, so both files exist and nothing is lost. MoveOptions also needs an onChunk callback so callers get progress on a cross-file-system copy. The per-rename syncFolder goes away: folder syncs should be gathered and done once per run, and the header should say that a rename no longer syncs its folders itself.

Tests should cover several cases. The FIFO case must run in a child with alarm(10) so a hang cannot stall the suite. A killed named copy must leave exactly one ".rillenhof-…" leftover, and the next copy into that folder must remove it while sparing one that a test process holds with flock. A source changed mid-move must survive. And every folder whose entries changed must be synced before a run returns, which I can watch through an observer hook.